Every feval call builds a throwaway statement block, even when it is already running inside a block. The spare block is needed only when feval is called without a context. Calls from a running program should not pay for one or be affected by one.

Today BuiltinFeval declares a CStatementBlock named bare on the stack right after the argument check. It then points ctx at context, or at bare when context is null. So the bare block is constructed and destroyed on every call that passes the argument check, although it is used only in the context-less case. A CStatementBlock is probably not cheap to build, and what its constructor and destructor touch still needs a look. Inside a running program, feval is likely called often, so paying for an unused block each time is waste at best and a hidden source of side effects at worst.

I want to construct the block only when context is null. A heap allocation through unique_ptr would also work but costs an allocation. Splitting the body into two paths would duplicate the call logic. A std::optional keeps the block on the stack, lets emplace build it only on demand, and ends its lifetime at function exit, so ctx stays valid for every later use. This needs the optional header. A test should pin that feval gives the same results with and without a context.